The sign period text the reading shows, such as "March 21 – April 19", is built only in English, with English month names in a fixed order. Under another language it should use that language's month names and follow the way that language writes date ranges.

Right now SignPeriodText concatenates with QStringBuilder: monthEntries() at the from month, a space, the day, an en dash, then the to month and day. monthEntries() holds the stored English names, and both the words and the order are fixed. The period appears in the reading, so a translated window still shows English months there, in English word order. Simply translating each month isn't enough, because languages order day and month differently. So I'll make the whole pattern one translatable string, "%1 %2 – %3 %4", in the orvella::SignDetermination context. A translator can reorder or drop the placeholders, and the comment tells them which placeholder holds what.

For the month words I'll use monthText(index). It gives the shown name in the user's language, while monthEntries() stays the English storage key. QStringBuilder isn't needed any more and QCoreApplication replaces it. The period computation itself stays the same.

A test should install a translator and check that the text uses the translated month names. It should also check that the English output still reads exactly as before, with the en dash.